The exception guards (KWDGuard, KWDGuardStill, KWDZerstoeren and the registration behind them) only accept the guarded scope's name as a C string. Callers that build the name at runtime, or already hold it as a std::string, must pass .c_str() and keep the string alive. These functions should accept any string-like name directly. Their promise never to throw should also hold when copying the name fails for lack of memory. A destructor's release sequence must never end the program just because its error could not be recorded.

Today every guard takes the name as a `const char*`. `KWDGuardRegistrieren` turns a null pointer into an empty string before handing it to `KWDInfo().RegisterException`. `KWDZerstoeren` passes the raw pointer on to `RegisterException` and `FehlerTerminate`, so the two paths treat a null name differently. Both functions are declared `noexcept`, yet turning the name into a `std::string` can throw `bad_alloc`. Inside a `noexcept` function that ends in `std::terminate`, which is the one outcome these helpers exist to prevent, especially in destructors.

I am switching the parameter to `std::string_view` in all five signatures. The templates only pass the name through, so they need nothing else. A `std::string`, a literal or a substring can then be passed without `c_str()` and with no lifetime worry. I am not adding `std::string` overloads next to the `const char*` ones, because that doubles the template overloads. In the implementations I build the `std::string` explicitly and wrap each call to `KWDInfo()` in its own try/catch(...). A failed registration is then dropped quietly, and in `KWDZerstoeren` the loop still finishes and `FehlerTerminate` is still attempted.

One edge case remains: a caller that passes a null `const char*` now constructs a `string_view` from nullptr, which is not allowed. The old null check is gone, so I still need to look through the callers for any that can pass null. A test should check three things. A `std::string` name and a literal both register under the same name. The value-returning guard yields its fallback and the void guard returns false. `KWDZerstoeren` runs every remaining step after one throws a std or a non-std exception.